Most dialogs rebuild their content on every show event, including spontaneous ones such as restoring from minimize, so a user's unsaved edits in this dialog's grid and frame lists can be silently reset. The content should reload only when the program opens the dialog, and every dialog should behave the same way.

Today this dialog declares its own showEvent override. Like TFConf_Regs_Kalvo and TFAbout, it probably calls FormShow after the base showEvent. That means every show event rebuilds the labels, frame lists and grid from the caller's fields, including the spontaneous events the window system sends. Only TFrame_List_Editor guards this with !event->spontaneous(), so the dialogs are inconsistent. Patching each override with the same check would keep the logic copied in many places. Instead I make FormShow a virtual hook on TPlexarDialog, which the base will call only for shows the program starts. Each dialog then overrides FormShow and drops its showEvent.

Here that means marking FormShow override, dropping the protected showEvent, and removing its definition from the source. The header comment on FormShow also needs updating. Code that showEvent ran before FormShow, such as setting L_SW_Desc, has to move into FormShow, as the other dialogs do. The base class implementation still needs a check. A test should confirm that FormShow runs on a program show and that a minimize/restore leaves the grid untouched.